The tool can run, serve and shell into a device, but it has no way to capture what a page looks like. A rendered picture of a page, drawn at a fixed phone-like size, is wanted so people and checks can see the output without opening a browser.

This header declares the device commands: reportCommand, runOnDevice, serveOnDevice, shellOnDevice and deviceRuntime. None of them draws a page to an image. The tests already use headless chromium, so I plan to reuse that browser rather than add a renderer. I am splitting the work in two. One function finds chromium on the path and returns an empty optional when there is none, so callers can skip the step. The other has the browser draw the page to a 340 by 680 PNG and returns whether a PNG was written, not just whether the browser exited. It loads a local redirect file instead of a URL, so the file can point at whatever the page is.

Chromium wants a profile folder of its own, so the caller passes one and it is removed afterward. That keeps runs from sharing state or leaving folders behind. A test should check that the call returns false, without throwing, when no PNG appears, and that the profile folder is gone afterward. The callers and the implementation still need writing elsewhere.